When HTTP credentials are turned on, our client only ever sends them as Basic authentication. A device that answers 401 with a Digest challenge (such as a router's TR-064 control URLs) makes the request fail with "authentication refused". The client should answer such a challenge once with the configured credentials.

Today HttpClient::operate sends each request of a redirect chain through transfer_->perform and logs it. It throws HttpError "authentication refused" on any 401 or 407, because credentials are never sent in answer to a challenge. Basic works only because it goes pre-emptively. A Digest server therefore always fails. I'll keep Basic pre-emptive and move send-log-check into a private helper, performAnswering(request, withCredentials). I pass it request.basicAuthentication, which is already limited to the script's origin, so a redirect to another host still gets nothing. On a 401 carrying a Digest challenge, the helper fills the request's own Authorization value and sends once more. A 407, a 401 without credentials, a Basic-only challenge, or a second 401 still throw. The header comment on basicAuthentication has to say that the flag now also covers answering Digest.

The transfer layer must expose the 401's WWW-Authenticate values and send a client-set Authorization header, since scripts cannot set that header. The HTTP header declares HttpAnswer and HttpRequest forward so it can name the helper. Tests should pin three things. With httpuser/httppass in a run, the digest server accepts both a GET and a POST and the POST body arrives. In the next run, without credentials, the request fails with "HTTP 401: authentication refused" and sends no Authorization header. The password never appears in the log.